When the main window reopens, it restores the geometry saved from the last session. If that geometry was saved on a larger screen or at a lower display scale, the window can open taller or wider than the current screen. Its title bar or lower buttons then sit out of reach. When Qt rejects a geometry saved at another scale, the window falls back to its own size hint, which can also be too big. The restored window should always fit the available screen, frame included. When the stored geometry is unusable, it should get the normal default size.

Today the main window reads its stored "MainGeometry" through SystemSettings and hands it to Qt's restoreGeometry. Qt trusts the saved rectangle, so a height stored on a bigger screen comes back as it is. A blob that records a different screen width, meaning another scale, is refused, and the window then opens at its size hint instead of the default. On a 1366 x 768 display at 150 % the available area is only about 910 x 485, so either path can leave the window spilling off the screen. Dialogs have the same problem when their content asks for more than the screen offers.

I want one shared helper, screenfit::bounded, that clamps a rectangle into the available area. It allows for an assumed frame, keeps the window's minimum size, and keeps the title bar in sight. The main window and dialogs both use it after restoring or showing. I prefer this to fixing only the saved values, because it also covers screens that shrink between sessions. The refused-blob path must fall through to the default size rather than to the size hint.

The test builds two blobs with a probe widget. One is simply taller than the screen by 300. The other has the stored screen width in the header overwritten with 1.5 times the real one, so Qt refuses it. For each blob I destroy the window first, because closing it saves its own geometry, then store the blob and open a new window. The framed size must fit the available area, and if the window was moved it must lie inside that area. At the end I clear the setting.